Every profile is cut with the built-in letter table: no Unicode letters, no case folding, no normalisation. A profile trained under such a text model is therefore scored against texts cut differently from its training texts. Identification should cut texts the way each loaded profile declares. A profile declaring a text model that tavik does not understand should be refused at load time rather than used wrongly.

Today the engine state only carries the scratch space, the profile index and the optional candidate list. The model object holds only a refcount, the profile and its index. Nothing records how the profile expects text to be cut, so counting always follows the designed table. I want the text model to sit beside the index: a field in tavik_model and a field in Engine. Engine's field defaults to the designed model, so callers that build an Engine without one keep today's behaviour. The model is parsed from the profile's meta when the model is opened.

Parsing it once when the profile is loaded, instead of on each query, means an unknown model fails early. model_from_profile returns TAVIK_BAD_PROFILE for it, which its comment should state. Because the profile is taken over, it must still be freed on that path. A non-designed model also needs the Unicode table, and building it at open time turns an allocation failure into TAVIK_NO_MEMORY before the first text arrives. The global load path needs the same check, with the refusal message passed back to the caller. Tests should pin down three things. A bad meta entry must be refused. A designed profile's results must stay unchanged. Under a declared model, word-by-word counting must agree with occurrence-by-occurrence counting.